The keyboard lighting sources and tests are formatted inconsistently. Some functions sit on one long line. Some comments and parameter lists run past the line width the rest of the code uses, and some initializer lists are wrapped by hand. I want these files brought into line with the project's formatting rules so that future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the test helper Lights() is a one-line function body. The wave test packs several light expectations for the first column-wave case onto two hand-wrapped lines. In the implementation, FixedColour is also a one-liner, the DrawKeyLevel/DrawKeyLevels signatures and the DrawGrid lambda call in StepWave overrun the width, and the StepKeyboardMode header comment has lines that spill past it too. All of this looks like what an auto-formatter would produce once the line limit and the ban on short functions on a single line are enforced. So I reflow rather than restructure. One-line bodies get expanded, and the braced case gets one element per line. Long parameter lists and the lambda call wrap at a parameter boundary, the comment is rewrapped without changing its words, and kColumnRamp is wrapped as a single run of values.

The only risk is an accidental edit to a value. I keep every expected index and level identical, for example kColourWheel[2], [16] and [156], light 140 staying kUntouched, and the 255 * 22 / 256 case. I also keep every entry of kColumnRamp in the same order. The existing tests already pin the behaviour down, so the check is that they still pass unchanged. Other files in the project probably need the same pass, and I will have a look at them.